The add-friend tip dialog reaches into global state. It fetches the user's UID and account from the network-model singleton, and it asks the main window's static instance whether a request's sender is already a friend. That ties the dialog to the main window and makes it awkward to build or test on its own. The dialog should get the current session and the friend check from whoever creates it, and keep the same behaviour for pending requests.

Today the dialog does this in `BuildCards`. It reads the own UID from `CKivFriendNetModel::GetInstance()` and the account from the same singleton, and it uses `KivIMMainDlg::mainDlg` to call `IsFriendUid` on each waiting request's sender. If the sender is already a friend, the request is just an announcement: the dialog answers it through `KivContactQueries::AnswerRequests` and skips it. The constructor takes only a parent, so it has no other way to get these. The nearby dialogs (the head chooser, personal info, the add-check dialog) are moving to a `CKivSession&` injected through the constructor, so this dialog should follow. The UID and account will come from `m_session.Net()`.

For the friend test I take a `std::function<bool(quint32)>` rather than a pointer to the main dialog, so the main window's include goes away and a test can pass a plain lambda. The old code guarded against a null `mainDlg`. The new code keeps that by testing the function for emptiness before calling it, so with no predicate every request becomes a card. The includes for `KivContactQueries` move to their new location. Every caller that constructs this dialog, probably the main window, still needs a look so it passes its session and a callback wrapping `IsFriendUid`. A test should check that requests from known friends are answered and dropped, that other requests produce cards, and that an empty predicate drops nothing.